Several of the Python binding sources and their helpers no longer match the project's clang-format style. Some lines run past the column limit, others are wrapped earlier than the formatter would wrap them, and trailing comments are not aligned. This makes the code uneven to read. It also means anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The wanted outcome is that these files come out unchanged when formatted, with no change at all in behaviour, messages or the Python-facing interface.

The canopy binding is written correctly but laid out by hand. In `Canopy`, the parameter list breaks after `soil` and `fluxes` even though more would fit on each line. The `canopyValues` initializer uses a three-per-row grid that leaves `visibility` hanging on its own line. The `scalars` array of five `NewArray(shape)` calls spreads over three lines where two would do, and the row-description lambda breaks its concatenation before `+`. In `CanopyResult`, the trailing comment on `reflectance` is not aligned with the one on the longer line below it. The helper files show the opposite fault. The `threads` message, the visibility and sky-mix messages in `VisibilityOf` and `SkyMixOf`, the `ParameterIndex` condition, the `RangeProblem` check and the `TableOf` error all run over what looks like a 100-column limit. Meanwhile the `WholeOf` signature and its call sites, `Broadcast`'s shape listing and the `helpers` computation in `ParallelRows` are wrapped sooner than they need to be. The `SceneResult` comments are padded one column too far.

The cause looks to be that the code was edited without running clang-format afterwards. I could hand-tune each spot, but that would only drift again. The better fix is to run the project's own configuration over every affected file and accept its output, so the next run of the formatter is a no-op. I am doing this for all the touched files together rather than just the canopy binding, because leaving some files unformatted keeps the churn problem alive.

The thing to watch is that every edit is whitespace only. String literals must be moved whole and never split or joined, so the user-facing texts stay byte-for-byte identical, including "threads must be None (every core) or a whole number from 1 to 1024." and the sky-mix message. The chains of `+` concatenations must keep their order and grouping. The `ascontiguousarray(broadcast_to(...))` call in `Broadcast` gets an unusual break inside `numpy.attr(...)`, and I need to check that the nesting is still the same.

No behavioural test applies. What should hold is that the build still succeeds, the existing Python tests pass unchanged, and running clang-format over these files probably leaves them untouched. A formatting check in the project's scripts or CI, if one exists, would keep it that way.